When I edit a saved loan registration and change the amount, the account picker asks me to choose the accounts again. It does not open on the accounts the document already uses. I have to re-enter banks and account numbers that are already on the ledger row, and it is easy to overwrite them by mistake. Borrowing registrations have the same problem. The picker should open on the document's current accounts. An edit that only changes the remark should still save without asking.

In frmDkdjB::pbCDkgh_Click, the picker opens through frmXjyh::ChooseAccounts only when amounts moved and the picker is in use. It fills from gBankInfo. On an edit, nothing loads the existing row's accounts into gBankInfo, so the dialog shows whatever the last session left there. frmRzdjB has the same gap before RunMoneySave. I will add a Ledger helper. It reads the first PJ_Liushui row for the document number and 摘要 ("贷款本金支出" for loans, "拆借本金收入" for borrowings), ordered by 编号, and copies its six account columns into gBankInfo items 0 to 5. If no such row exists it returns false and leaves gBankInfo untouched, so the picker falls back to its old behaviour. The loan form calls it only when doc.editing. The borrowing form calls it when EditDocNo is non-empty. Loading inside the picker itself would tie frmXjyh to document context it does not have, so the forms are the right place.

The test extends the existing account-picker case. It sets the row's 对方账号 to "旧账号", then edits the document twice. The first edit changes only the remark: it must save and show no modal. The second changes the amount to 60000 and clicks OnceAll: it must show the picker, with cmbJz[5] reading "旧账号". The check on modal_.shown catches any regression where a remark-only edit starts asking.